The parameter table and the code around it identify each setup parameter by a bare number from 1 to 50. Callers write things like `entry(2)`, `fieldText(1)` or `parameter == 5`, and the setup page binds its edit boxes through a hand-written list of number/widget pairs. Nothing checks that a number means the parameter the author intended, so a wrong number still compiles and quietly reads or validates the wrong field. I want parameters named throughout the table's interface and its callers, so that mistakes are caught at compile time. Behaviour must stay exactly as it is now.

Today `ParameterTable` holds a fixed array of `kCount = 50` entries. `entry(int n)` returns `entries_.at(n - 1)`, and every static fact takes an `int`: `keyName`, `isText`, `isNumber`, `conversion` and `checkName`. So do formatting, parsing, validation, `FieldTexts::text`, and `numberFieldOrder`, which is a `std::array<int, 13>`. The implementation keeps a map from number to fixed facts. It decides which fields validate on exit with a literal range test: 1–10 plus 15, 19, 28, 30, 32 and 34. The setup page maps numbers to widgets by hand. `fieldExit` compares against 1, 2, 3, 5 and 6. The main window loops `n` from 1 to `kCount` just to set every `Active` flag.

The root problem is that the meaning of each number lives only in comments and in the pairing of literals. `isText` documents "1, 15, 28" in a comment, not in the type. The setup list pairs 3 with a widget named `EditScr1ToScr3` while the key is `Scr1ToScr2`, and it is unclear whether that is right. With plain ints, the compiler cannot help me check any of this. I will use a `Parameter` type from a new `core/parameter.h`, plus `kParameterCount`, `NumberOf` and `ParameterAt` to move between a parameter and its slot number. Every table signature above takes `Parameter` instead of `int`. Storage stays a plain array, and `entry(Parameter)` indexes it with `NumberOf(p) - 1`, so slot layout and the `.at` bounds check are unchanged. `kCount` becomes `kParameterCount` so there is one source for the count. The constructor still walks every number and converts it with `ParameterAt`, because every slot needs its key name, including slots with no fixed facts.

I could keep the `int` overloads alongside the new ones for a gentler migration. I won't, because the literals would survive in callers and the point would be lost. The loops that only set `Active` on every entry would then need to count over parameters, so I am adding `activateAll()` to the table. That keeps the reason for the call, "the setup page is initialised or its pictures redrawn", next to the code.

Other files follow. The fixed-facts map is keyed by `Parameter`. The setup page's `fieldOf`, `fieldText`, `setFieldText` and `fieldExit` take `Parameter`. Its number/widget list is replaced by bindings that find each `QLineEdit` by object name, and it throws `std::logic_error` when a name is missing, so a broken binding fails loudly at build time of the page. `MainWindow` uses `Parameter::TestName` and the four distance parameters by name. `validatedOnExit` can become "has fixed facts and is not `Target`". By my reading, that gives the same set as the old literal test, because the fixed table lists exactly 1–10, 15, 19, 28, 30, 32, 34 and 50. I need to confirm that against the enum values.

Tests should pin down three things. First, `NumberOf` and `ParameterAt` round-trip for every number from 1 to `kCount`, and `entry(p)` reaches the same slot the old `entry(n)` did. Second, `keyName`, `isText`, `isNumber`, `conversion` and `checkName` return the same results per parameter as before. Third, `numberFieldOrder` keeps its 13 entries in the same order, and `validatedOnExit` picks out the same parameters. A setup page test should also confirm that every binding resolves to a field.